Skipping over an element's content in blocks of 64 bytes is slower than it should be. Whenever the last markup of a block runs on into the next block, which happens in most blocks of long content, that markup ends the block-at-once step, so the rest of the block is walked markup by markup. The skip should handle a markup that straddles two blocks of the same chunk as part of the block-wide step and carry on into the next block. Results must stay the same: the element depth, where the skip ends, and stops at target-like names and at unmatched end tags.

Right now, once `taken` passes `c.one_by_one`, a block with no construct is handled as a whole. All markups up to the first "stop" are taken together. A stop is a '<' in the last two bytes, a name that starts like the target's, or the last '<' when no '>' follows it in the block. That last case always stops the batch, even when the next block of the chunk holds the closing '>'. So nearly every block of a long skipped element falls back to the markup-by-markup pass for its last markup. I want that running-on markup to stop the batch only when there is no next block, that is when `cur + 1 >= c.end`. I detect it with `lt > gt`: the last '<' is the highest set bit of the two masks.

When nothing stops the batch and the last markup runs on, I take it with the batch. Its '>' is the first set bit of `next->gt`, and I read its open or close flag from `next->opens` and `next->closes` at that bit. If it is an end tag and no element is open, I must not consume it. I narrow `lt` to that last '<' with `gt` zero, so the one-markup path deals with it and stops there, as before. Otherwise I update `open`, move `cur` to the next block, load its `lt`, and drop the consumed '>' from its `gt` before continuing. A simpler move would be to skip the first '>' of every block without checking it. But that loses the depth change from the straddling tag, so I check it. One assumption needs a look: that `next->gt` is never zero here, meaning no markup spans a whole block. The `has_construct` check probably covers that. If not, `__builtin_ctzll` would be undefined.

Tests should cover a start tag and an end tag straddling a block boundary inside a skipped element, checking depth and end position. They should also cover an unmatched end tag straddling a boundary, which must still end the skip. Beyond those, a straddling markup in the chunk's last block, a '<' in a block's last two bytes, and a target-prefixed name right after a straddle.